Deleting a text can take the project's last remaining group with it. When a tool's text group has become the project's only group and its text is then deleted, the project should still have one group, numbered 0. A project with no group at all is not a valid state.

A text gets its own group through TextGruppeNeu. Deleting a text probably also drops that group once it is empty. That is fine while other groups remain. But if LoescheGruppe has already removed every other group, the text's group is renumbered to 0 and becomes the only one. Deleting the text then seems to remove it too, which leaves LastGrp at -1. I still need to check the exact condition in LoescheText. The fix I want is narrow: keep the group when it is the last one, instead of creating a new group afterwards. Keeping it preserves the existing group object and its settings.

The test builds this exact state. It makes a path in group 0 and a text with tool 3, gives the text its own group, and deletes group 0. It then asserts that the text now has GrpNr 0 and that TextGruppeErmitteln(3) returns 0. After LoescheText(0), LastText must be -1, LastGrp must stay 0, and ClsGrp[0]->GrpNr must be 0.